When standard output fails during a batch run, for example because the output pipe is closed, the failure message shows the raw system error text, such as "Broken pipe", to the user. The user should see the same plain, localized reason as other file failures. The technical detail should still be logged.

Right now OutputWritten flushes stdout. If the flush fails or ferror is set, it saves errno, clears the stream's error state and calls Fail with the Japanese "could not write to standard output" text followed by std::strerror(error). That puts the C library's English text, like "Broken pipe", straight into the user-facing message. Other file failures probably go through controls/FileFailure.h already. That header has LogFileError for the technical detail and FileErrorReason for the wording users see, so stdout should use them too rather than format its own text.

I'll turn the saved errno into a std::error_code with generic_category. I'll log "standard output: " plus ec.message(), and pass FileErrorReason(ec) to Fail. That lets me drop <cstring> and include <system_error>. Whether FileErrorReason handles EPIPE and errors it doesn't know, and what it says for them, still needs a look. The closed-pipe batch test should keep finding the Japanese prefix and also check that "Broken pipe" no longer appears in what the user is shown.